After a Sentinel failover, a connection stays bound to the old primary. The old primary is now a replica, or cut off from its replicas, and it keeps answering with READONLY, UNBLOCKED or NOREPLICAS. Every later request fails the same way. In Sentinel mode the connection should instead give up that server and reconnect to the current primary. The caller must still receive the error reply.

Today `ConnMachine::deliver` treats every parsed reply the same. It resets `failures_`, clears `retry_at_`, hands the reply to the front request, and moves on. An error reply like READONLY counts as a healthy answer, so the session never ends and nothing looks up the primary again. I want the machine to notice a reply starting with "READONLY ", "UNBLOCKED " or "NOREPLICAS ". Once the request that owns that reply is complete and queued in `done_`, `deliver` calls `drop_session` with an io error and returns. That way the caller gets its reply first. Requests still in flight fail as lost, and the next submit reconnects. I gate this on an option that is set only in Sentinel mode. A plain connection has no other primary to find, so it keeps its session.

A multi-reply request may carry the error partway through. So I latch `demoted` and drop only after the whole request finishes. The producer's `transient` check probably has to treat these codes as retryable too. The test should check both reply kinds, with the option on and off. It should pin down that the first result holds the error, that the socket closes, that the second request fails, and that a new submit triggers a connect only when the option is set.